A seek in a MIDI file does not give the same samples as a decode from the start. FluidSynth's rendered-ahead block survives a reset, and events after the seek land on other block boundaries. So a seeked song, or a reused synthesizer, sounds slightly different. A seek should reproduce the decode from the start exactly.

Right now MidiDecoder::reset and SoundFontCache::release only call fluid_synth_system_reset. That releases voices instead of killing them, so they ring on. It also leaves the part of the current block that FluidSynth already rendered ahead. A far seek then sets position_ to the exact target frame, so later events fall on block boundaries that differ from a full render. I want the header to own this. It gets a blockFrames() taken from fluid_synth_get_internal_bufsize, a write() that counts the frames written, and a restart(). restart() does the reset, then an all-sounds-off, in that order. Then it renders out the rest of the block unheard, plus one silent block so the old voices are freed.

The far seek should land on start = frame - frame % blockFrames(). It dispatches the events before start and discards up to frame. Reverb and chorus stay off. Creation needs a lock. A test should compare each seek target, near and far, exactly against the decode from the start, using targets mid-note, at a note's start and in silence.